Building the per-second series for a monitoring window costs more memory than it should. Before producing the output, it allocates a full set of per-second accumulators for every second in the window, then walks them a second time. For long recordings that doubles the per-second storage for no benefit. The monitor rows are already in time order. The series should be built without that extra per-second working storage. The output must stay exactly the same: the same series, each second named by its first row, and the same fetal, maternal, toco, paired and matched counts.

Today build_second_samples sizes a vector of SecondAccumulator to the number of seconds between first_second and last_second. It drops each in-window row into its bin by index, and the first row of a bin sets its timestamp and the named flag. A second loop then sizes out.series the same way. It fills each SecondSample's timestamp_ms, timestamp and the mean_of values for fetal, maternal and toco, and tallies fetal_seconds, maternal_seconds, toco_seconds, paired and matched, where matched means the fetal and maternal means lie within kCaptureToleranceBpm of each other. So for the length of the window there are two arrays of per-second size, and one of them exists only as scratch space.

The rows come in sorted by time, so all rows of one second are next to each other. That means I only need one live accumulator. I can size out.series up front and set every timestamp_ms. Then in a single pass over rows I compute the second index of each row. When that index differs from the current one, I flush the accumulator into out.series[current], reset it, and let the new row name the new second. The flush is a small lambda that captures the counters. It does the same mean and tally work as the old second loop, and I call it once more after the loop for the last open bin. I prefer this to shrinking SecondAccumulator or keeping the bins sparse in a map: it removes the scratch storage entirely and keeps the per-row arithmetic as it is.

Seconds that no row falls in never get flushed. Before, such a bin was default and mean_of gave empty results, so those seconds added nothing to any counter. Now they keep whatever SecondSample's defaults are. I need to confirm those defaults leave timestamp and the three optionals empty, so the output matches exactly. I also drop the old not-named check on its own; the reset condition becomes "not named, or the index changed", which covers the very first row. If rows is empty, nothing is named, no flush happens, and the series stays empty as it should.

This correctness depends on the sort order. If two rows of one second were ever split by a row from another second, the later group would overwrite out.series at that index instead of merging into it, and the counters would count that second twice. I should check that whatever filters samples into rows keeps them in time order, and state the assumption in a comment next to the loop. The data-quality code below uses span_ms and the counters, which I leave as they are.

Tests should compare against the old behaviour. A window with several rows per second should give per-second means of all of them. A window with gaps should leave empty seconds empty, with the correct timestamp_ms. The named timestamp should come from the first row of each second. The last second should be flushed. The paired and matched counts should be right at the tolerance edge. An empty input should give no series and zero counts.